The VM create command builds its plane client by hand and keeps its own way of reading the token and environment. Other commands do the same, so behaviour drifts between them. It also carries a one-off free function for sending the create request, and a hand-written digit loop for `--vcpus`, `--mem-mb` and `--disk-gb` that is hard to review. I want `olvek vm create` to read its token and settings, and talk to the plane, the same way the other commands now do. Option handling and number parsing should be shorter and clearer, and every accepted input and error message should stay exactly as it is today.

Today `VmCreateCommand` reads `OLVEK_TOKEN` into a `Secret`, fails with its own message if the token is empty, and loads `settings::Env`. It then calls a free `CreateVM(base_url, token.str(), req, http)` declared in the header. That function default-constructs an `api::Client` and assigns `base_url`, `token` and `transport` one field at a time. The CA upload command and the init flow follow the same pattern with their own copies. The token is also taken out of its `Secret` as a plain string and wrapped again, for no reason. The shared settings code is moving to a `Settings` type whose fields record a value plus its source, and `api::Client` is gaining a constructor. This command should follow both: get the token from the shared settings helper, read `env.url.value`, build one `const api::Client` from the URL, the moved token and `io.http`, and call `CreateVM` on it. The free `CreateVM` and its declaration in the header then go away. Any test that calls it has to switch to a client. The header said a null `http` means the process-wide transport; I still need to check that the new client constructor keeps that meaning.

In `Apply`, the two nested ternary chains pick a `std::string*` or an `int64_t*` by option name. That works, but adding an option means editing a wide expression. I'll replace them with two small constexpr tables of option name and pointer-to-member, one for text fields and one for numeric fields, and loop over each. I prefer this to a `std::map` because nothing is allocated, the tables are fixed at compile time, and the member pointer keeps each field's type honest. `--cloud-init` stays a separate case after the loops, and unknown options still return false.

`ParseVMNumber` accumulates digits by hand, with two overflow checks and a limit of 2^63 for the magnitude. I'll parse the magnitude with `std::from_chars` into a `uint64_t`. The important part is keeping the error order. In the old loop, an overflow was reported as soon as it happened, before any later character was looked at, while a bad character before that point gave "invalid syntax". `from_chars` consumes the whole digit run even when it reports `result_out_of_range`. So I test for out-of-range first and only then check that parsing stopped at the end. A too-long run of digits followed by junk is therefore still out of range, and junk after a short run is still invalid syntax.

`from_chars` has a few cases it handles on its own terms, so I'll check the first character after the sign myself and require a digit there. That rejects an empty string, a lone sign, and anything with two signs before the library sees it. The final range check stays as before: the magnitude may be at most 2^63 when negative and at most 2^63 − 1 otherwise, and negation goes through the unsigned value so that INT64_MIN comes out right.

On the error side, `OLVEK_ASSIGN_OR_RETURN` with the shared token helper replaces the inline empty-token failure. I should confirm that the helper's message matches the old "set OLVEK_TOKEN (a personal access token)", or update any test that expects that exact text.

Tests should pin the number boundaries: "9223372036854775807" and "-9223372036854775808" are accepted, while "9223372036854775808" and "-9223372036854775809" are out of range. "", "-", "--1", "1x" and " 1" are invalid syntax, and a long digit run followed by a letter is out of range. For `Apply`, each option should set its own field, and an unknown option should return false.